Evaluating sine and cosine over a block of points currently means calling the single-point function once per point. That is slow for programs dominated by trig. Block evaluation of sin and cos should be faster, but every result must keep exactly the same bits as the single-point sin and cos. This includes zeros, tiny and huge values, infinities and NaN. Otherwise, evaluating point by point and evaluating by block would disagree.

Today run_block handles every one-argument function the same way: the macro case loops over the m points and calls ops::f_name on each one. For sin and cos, each call does the range check, the half-pi reduction and the kernel polynomial one after another, so nothing is shared across points. I plan to add sin_block and cos_block to fast_math. Each works in fixed-size chunks: first reduce every point, then run kernel_sin and kernel_cos over the whole chunk, then pick the quadrant. Cosine reuses the same path with the quadrant shifted by one. Points that fail the same tests sin() and cos() use go to sinl or cosl. Those tests are ax not below kTrigLimit, or, for sine only, ax below kTiny. Inside run_block, a small template dispatch sends F1_SIN and F1_COS to the new functions and keeps the plain loop for everything else. That way the macro list stays untouched.

The risk is bit drift. The block path has to repeat the scalar range checks and reduction exactly. NaN has to fail `ax < kTrigLimit` and fall through to the library. The test should compare the 10 significant bytes of the long double against fast_math::sin and cos, not the padding. Inputs should include ±0, 1e-4000, 1e-310, pi/4, the area around 1e5, ±1e300, inf and NaN. It should also cover thousands of random values spread over several decades with low-bit noise, so that chunk edges and a partial last chunk get exercised.